Live items from the news sites carry only a month and day, and the reader fills in the year from a year number it is handed. When an item dated 31 December is read just after New Year, it gets stamped with the new year. It then sits at the top of the list, a year in the future, for a whole year. The time reader should work out the right year from the moment of reading, so that late-December items read in early January land in the old year. The benchmark for reading live items has to follow the new signature.

Today ParseLiveTime and ReadLiveItems take a bare int year, and yearForm glues that year onto the site's month-day text. The benchmark passes 2012 and the fuzzer passes 2024. That works all year except across New Year. Text like "12/31 23:50", read on 1 January with the current year, becomes a date almost twelve months ahead. The cause is that one year number cannot say which side of the turn the reading falls on.

The library side takes a QDateTime for the moment of reading instead of an int. It tries next year, this year and last year in that order, and keeps the first candidate that parses and is no later than a day after now. The one day of slack probably covers sites whose clocks run ahead of ours. If nothing parses, it keeps the site's text with the current year, as before. I prefer this to passing a smarter year from the callers, because every caller would then have to repeat the same logic.

Here I only need the benchmark to compile and keep measuring the same work. BM_ReadLiveItems should pass a fixed moment, not the current time, so results do not drift with the clock. I use QDateTime(QDate(2012, 12, 31), QTime(12, 0)). That moment is in 2012, matching the old argument, and sohuPage's items are dated 12/05. Those items still resolve to 2012 through the normal this-year candidate, so the parsing cost stays comparable. I also rewrap the long QStringLiteral lines in sohuPage and feed to the formatter's width; that is purely cosmetic. Tests elsewhere should pin down the January case: text "12/31 23:50" read on 1 January must give the previous year. They should also check that an ordinary date in the current year is unchanged and that unparsable text is left as it was written.